The two platform branches of the RegularFile code each carry their own identical copy of sizeHint(). This duplication invites the copies to drift apart when one is edited. There should be one shared definition that both platforms use, with unchanged behaviour.

Right now sizeHint() is written out twice, once in each branch of the platform conditional. One copy sits beside openIn(folderFd, name), the other beside open(path). Both bodies are the same: they return m_handle->size when a handle is open and 0 otherwise. The body doesn't depend on the platform, as long as each branch's handle type has a size member. Since both copies already read that member, this is probably true, but I'll confirm the type of m_handle in the header. I'm doing this as part of a wider clean-up of repeated code across commands.

I'll delete both copies and put one definition after the #endif, next to readAll(), which is already shared. I'll leave read() in each branch, because its bodies may differ by platform. I'm not going to make sizeHint() inline in the header, because that would add a header change for no gain. A test should check that sizeHint() returns 0 before opening and the file's size after a successful open. It should also check that readAll() still reads whole files on each platform build.